Tests that need a loopback port which refuses every connection have only a helper living in the vendor-failure test support header, while the local-server support header has its own throwaway free-port finder. These two implementations duplicate the same socket plumbing. There is also a small flaw in the vendor-side helper: when bind or getsockname fails, it throws without closing the socket it opened. I want one shared place for both needs, the closed-port holder and the briefly-free port. That place should be usable from any test support header, and it should not leak descriptors on failure.

Today free_loopback_port opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the number. It closes the descriptor on its error path. Separately, the vendor-failure support header defines ClosedPort. That class does the same bind-and-read but keeps the socket open and never listens, so the port refuses connections and nothing else can grab it while the object lives. Its constructor throws on failure without closing the socket. The two are the same code with different lifetimes.

I'm moving ClosedPort into this header and fixing its error path so it closes the socket whenever one was opened. I'm also redefining free_loopback_port as a temporary ClosedPort's port. That keeps the old behaviour: the temporary is destroyed at the end of the full expression, so the port is released before the caller uses it. It also removes the duplicate. The alternative, keeping two copies and just patching the leak, leaves them free to drift. The failure message becomes "no loopback port to hold closed" for both uses.

The vendor-failure header then drops its own class and its socket includes and pulls in this header instead. Anything else that relied on those transitively included socket headers still needs a look. Tests should check two things. Connecting to a held ClosedPort's port is refused while it lives. free_loopback_port still yields a nonzero port that can then be bound.